Recordings do not remember which account made them. Uploads use whatever token is current, so if someone signs out mid-upload and another person signs in, the rest of the first person's recording can end up as the second person's note. A recording made while signed out gets no question either. A session whose tracks failed to export at stop cannot be retried, and a note being made deletes every segment, even the computer sound that was never exported. Each session should reach only its own account's notes, through quits, retries and outages, and nothing unsent should be lost.

Today the client wires things by hand. An UploadPipeline feeds an UploadQueue. A stop calls store->addPendingUpload and queue->submit with a single token. UploadCards and PendingUploadsModel read pending uploads keyed by QUuid from the MeetingStore. RecordingRetention::clearSegments runs on MeetingStore::uploadDone. Cards->resume picks interrupted sessions back up with whatever token it is given. Nothing on disk says whose session it is, so the token at upload time decides whose note it becomes. That is the root of the cross-account leak.

My plan is to give the journal an owner, an id plus email, with setOwner and owner(). Ownership then survives quits because it lives in the folder, not in memory. I also want setExported to record more than two filenames: for each track, its upload file and the segments it came from. Then retention can delete only the segments behind a track that actually came out. In the offline case, the system track is never exported, so system_track_000.caf has to stay while the microphone's segments go. Because the journal now names files, read has to refuse a journal whose file names point outside its folder, such as "../outside.m4a".

Rather than keep spreading the logic across queue, cards, store and retention, I'll gather it into one RecordingLibrary. It takes a current-account getter, a token getter, the recordings folder and the pipeline. It scans folders, builds cards keyed by folder path, owns the queue and emits noteReady and uploadFailed. Keying by folder removes the separate QUuid bookkeeping in MeetingStore. The polling timings that lived in MeetingStoreTimings move to the library, and MeetingStore then takes only the token. Note lookup is passed in through a setNoteFinder hook so the library doesn't depend on the store directly.

The account rules are the delicate part. On accountChanged, any upload whose owner isn't the current account has to stop where it is. Its card reads "Recorded as a@example.com · sign in to that account to upload it", and retry on it does nothing. When the owner signs back in, it resumes without re-sending tracks already uploaded: the microphone PUT of 300000 bytes should happen exactly once. Sessions with no owner are never sent silently. The library asks "Upload 1 recording made while signed out to b@example.com?", and only uploadSignedOut stamps the current owner into the journal and queues them. A session whose journal says Failed with "No audio file produced" must appear as a failed card at the next start, and retry must export both tracks again from the segments.

Other places change with this. The DesktopShell notification test emits library signals instead of store and queue ones. The meeting screens build journaled sessions with an owner and find the library through the delegate. The recovery test uploads through a library with a fixed signed-in owner. RecordingRecovery's folder default probably moves behind RecordingLibrary::defaultFolder, but I still need to check every caller of the old wiring.

The main test becomes one scenario run against the dev service with two signed-in accounts, a and b. It counts notes per account through the meeting-notes API. Progress must still climb from 0 to 1, with a step between 0.5 and 0.7. A signs out during the system track's upload and B signs in. B's own session and the consented signed-out one make B's count rise by two while A's stays put, and A's session finishes only after A returns. After that come the failed-token retry, the re-export retry, and the outage, where no Failed status may appear. The outage case should end with journal.json, system_track_000.caf and upload_track.m4a left in the folder. The journal test gains the owner step and the outside-path refusal.